On the empty uninstall panel, the drop zone's instruction line, the "drag and drop" text beside the inbox symbol, is cut off with an ellipsis whenever it is wider than the zone allows. In Japanese, and at narrower window widths, users see only part of the sentence. The zone should show its text in full. It should wrap onto as many lines as it needs inside the zone's frame, with the zone growing taller to fit, and stay within its usual 420-point width. Right-to-left layouts and the symbol's placement should keep working.

Today layoutParts sizes the drop zone for a single line. It takes the horizontal advance of zoneText() in the itemName font, caps it at textWidth minus 36, minus kZoneSymbol, minus 10, and makes the zone one text height plus 28 tall. paintEvent then recomputes the same sums. It centres the symbol-plus-text row horizontally and draws the text with elidedText and ElideRight. Any string longer than the room loses its tail. That happens to the Japanese string and to the English one on narrow panels.

The cause is that the layout assumes one line, and the painter silently trims to keep that assumption true. Widening the zone is not an option, because it is already bounded by kMaxWidth through textWidth. So the text has to wrap and the zone has to get taller. I want the layout to be the one place that decides this. It should measure the wrapped text and return the symbol and text rectangles in Layout, so paintEvent only draws what it is given. That removes the duplicated arithmetic, which could drift between the two functions. It also gives a test something concrete to check. I add zoneSymbol and zoneText to the Layout struct, and note in the header that the rectangles are where things are drawn.

For the measuring I use the shared text::wrappedWidth, wrappedHeight and drawWrapped helpers instead of QFontMetricsF::boundingRect. That way layout and painting agree on how lines break. The room for text is textWidth minus both paddings, the symbol and the gap, clamped to at least 1 so a tiny panel cannot produce a negative or zero width. wrappedWidth gives the width the text actually uses, so a short label still yields a snug zone instead of one stretched to the maximum. The height comes from wrapping at that width. I name the magic numbers: 18 horizontal padding, 14 vertical, and a 10 gap. These equal the old 36 and 28 totals, so a single-line zone keeps its size.

Placement changes a little. The row now starts at the zone's left padding instead of being centred. That is equivalent, because the zone's width is built exactly from padding, symbol, gap and text width. Both the symbol and the text block are centred vertically on the zone's middle, so a one-line label sits beside the symbol the way it did before. A multi-line block keeps the symbol at the middle of the lines. Mirroring moves into the layout through Mirror, and paintEvent mirrors only the alignment it passes to drawWrapped. Passing 0 as the line limit means no limit, because this text must never be cut.

Edge cases: when wrapping is forced, the zone can be taller than before, which reduces the flexible space above and below. That shared-space calculation already runs after zoneH is known, so it adapts. When the text is shorter than the symbol, the max with kZoneSymbol keeps the old minimum height.

The test should switch to Japanese and check the panel at a wide width and at widths chosen to force about two and four lines. At each width the zone should stay at most 420 wide, contain the text rectangle and stay inside the panel. The text rectangle should be tall enough for every wrapped line. For the wrapped cases, a render should show ink on the last line's band, proving that the last line is actually drawn and not clipped. The test should restore English afterwards.